Sorting names for the site's indexes is slow on large projects, because the same names come up over and over: event handlers, Class_Initialize, property names shared by many classes. Today every occurrence is case-folded and sorted on its own, so the work grows with the number of occurrences and not with the number of different names. The ordering must not change at all. Names are compared without regard to case first, then as written, and identical names keep the order they were given in. Only the cost should fall, in line with the other speed work on site generation.

OrderByName currently copies the whole names buffer and folds every character. It builds one Key per name, holding the first eight folded characters packed into two 64-bit words plus the index, and std::sort orders all of them. When the packed heads tie, the comparator falls back to the full folded name, then the name as written, then the index. The head packing keeps most comparisons on plain integers. Still, every repeated name pays for folding, for a key, and for a place in an n log n sort. Ties among identical names are common here, and each one runs two string comparisons before the index decides it.

My plan is to sort each distinct name once and then spread the occurrences back out. I map each exact name to a small id with an unordered_map keyed on u16string_view, which views straight into names, so nothing is copied. I keep idOf for every occurrence and firstOf as one representative per id. The map is exact and case-sensitive on purpose: "Name" and "name" stay separate ids, because the order as written still has to tell them apart. Only the distinct names are folded into a compact buffer with its own foldedStarts, and only they get keys.

The comparator can then stop at the as-written comparison. Two distinct ids never have the same raw text, so it is a strict weak ordering with no ties. That makes the instability of std::sort harmless, and the index no longer has to be in the key. Once the order of ids is known, I record each id's rank and do a counting sort over the occurrences: count per rank, take prefix sums, and place indices in ascending i. Identical names therefore come out in the order given, exactly as the old index tiebreak did. Sorting occurrences with a stable sort keyed by rank would also work, but it is n log n again. The counting pass is linear and needs only plain vectors of uint32_t.

I also thought about hashing case-insensitively and sorting the groups by fold. That would force a second sort inside each group for the written order, so the exact map is simpler.

Edge cases. Empty names are allowed: they get an all-zero head and compare as the empty view, as before. Names that are prefixes of others still resolve through the full folded comparison. A name longer than eight characters differs from another only past the head, so it still reaches the string comparison. Like before, the function assumes starts holds at least one entry, since count is starts.size() - 1; a caller passing an empty span would misbehave either way, and that is probably never done, but I should check the callers. The return value and the signature stay the same, so no caller needs to change.

A test should pin down that the new order matches the old rule exactly. One good input is a list mixing "b", "A", "a", "B", "a", "A" together with an empty name and names that share their first eight characters but differ after them. The result should be the case-insensitive order, then the as-written order, with repeated identical names in their original index order. A larger randomized comparison against a straightforward stable_sort with the same comparator would catch any slip in the rank and prefix-sum arithmetic.